Clicking on the star map is unforgiving. A click only selects something when it lands on that object's exact light year. At higher zooms a fleet's diamond or a planet's dot covers several pixels around that point. A click on the visible outline of a diamond therefore falls through to deep space. Whatever is visibly drawn under the pointer should be hit, with the nearest object winning. Own fleets hidden from view should not be hit this way. Hovering should show a tool tip naming the planet and the fleets at that spot, listing at most twelve fleets and counting the rest.

Today `hit_test(s, v, x, y)` turns the pixel into a light year and looks only there. With `unit_view()`, one pixel is one light year. A fleet at (1202, 1202) is drawn as a diamond reaching about 4 pixels from its centre, so a click 4 pixels to the right lands on the outline and still misses. The user sees a fleet under the pointer, yet the click reports `What::DeepSpace`. The cause is that the hit test knows positions but nothing about shapes or how large they are drawn.

The shapes live in what the map draws, so I want the hit test to consult that. I am adding an optional `MapScene` argument, built from the `Session`, that holds what is actually drawn. I choose this over widening the light-year search to a radius: a radius would ignore the diamond's corners and would also hit own fleets that `hideOwn` keeps off the map. When the light-year lookup misses and a scene is given, I try each fleet's diamond, taking a point within 4 pixels of its centre in summed horizontal and vertical distance. I also try each planet's dot, and the nearest candidate wins. Without the scene, behaviour stays as it is, so existing callers are not affected.

The edge cases follow from the shapes, and a table-driven test pins them with a trace per offset. For the fleet at (1202, 1202), which is row 3, an offset of (4, 0) is on the outline and (2, −2) is inside. An offset of (3, 3) sits beside the corner and must fall through to deep space. For the planet at (1300, 1300), which is row 1, (2, 2) is the dot's corner and hits, while (3, 0) misses. A separate check confirms that (4, 0) without a scene stays `What::DeepSpace`. A last check sets `hideOwn` with `Own_race_name` "Kesh" and rebuilds the scene. The hidden own fleet must then not be hit.

The tool tip needs the same spot lookup, so `hover_info(s, v, scene, px, py)` reuses the scene. It returns the planet's name and the fleets at that spot, each with name and colour so the tip can draw them in race colour. When more fleets share the spot than the cap `kHoverFleets`, only that many are listed and the rest go into a count. An empty spot returns an info whose `empty()` is true. The test checks the planet "Bexa" with two fleets, the second being "Kesh B #2" in 0x00FF00. It also checks an empty point and a hover over "Aldris".

For the cap, I grow `fleetsByPos` to 20 rows and copy row 1 into rows 4 to 19. I then move rows 1 through 19 to (1200, 1200), giving 19 fleets there. The listed fleets must then number exactly `kHoverFleets`, with `more` equal to `19 - kHoverFleets`. The map widget probably still needs to pass its scene into clicks and show the tip on hover; I will check that code.